When the app runs on a display setup it cannot handle, it gives no clear explanation and carries on as if things will work. It should print an explanatory message and exit with failure. The native provider should also be able to report through the app's standard output once the shell starts.

Right now main resolves a display description. It exits with status 1 if display.missing is non-empty, then opens the native provider with the optional argument and exits if that fails, printing display.unreachable. Nothing covers a display that is present and reachable but that the program does not support. So I'll check display.unsupported right after the missing check, before openNativeProvider is called. If it is non-empty I print it and return 1. I send it through printf to stdout rather than stderr, unlike the other two messages, because it reads as an informational notice for the user rather than a tool error. The exit status stays 1 so scripts still see a failure.

Separately, the provider has no path to report anything, so I hook it to the StandardOutput instance with system->reportTo(output) before building ApplicationShell. reportTo and the unsupported field have to exist in the provider interface and the display-resolution code, and both still need a look there. A test should check three things. An unsupported display prints its text and exits 1 without ever opening the provider. The missing display case still takes priority. Provider reports end up on the output.